The Type 3 text test document no longer covers every way a page can reach Type 3 text. The page walk is about to decide up front, from the page's own font resources, whether to walk a page once per side. Then every page in the document that names the Type 3 font takes that path. The path where the walk meets Type 3 text only partway through goes untested. This happens when the text comes from an annotation's appearance or a form XObject and the page itself names no Type 3 font. The document needs pages like that, so both paths stay checked.

Today `page_walk_dev::walk` starts with `two_walks_` false and only gives a page up when it hits a Type 3 string shown to the text side. It then drops what it captured and displays the page once for the raster device and once for the text device. I am changing it to call `names_type3_font` on the page's resource dictionary first. A page whose `/Font` dictionary holds a `/Subtype /Type3` entry is walked twice at once. Only other pages still rely on giving up mid-walk. In `type3_text_document` every page, including the annotated one, gets `extra_fonts["T3"] = font`. So after the change each of them would take the up-front branch, and the mid-walk give-up would never run in this test.

The annotated page has to leave the shared loop and get a page of its own with no T3 entry, just "annotated" text plus `/Annots`. Its Type 3 text then probably reaches the walk only through the appearance stream's own resources. I also want a second case that reaches Type 3 text through a different route: a form XObject whose own `/Resources` name T3 and whose content shows it with both Tj and ". It goes on a page with plain text before and after the `/Fx Do`. Text both before and after the form shows whether the discarded partial walk leaves nothing behind and whether the later text still arrives. Using "cab" and "ee" reuses glyphs that show text and glyphs that paint nothing. The header comment of the function has to describe the new layout.

A test over this document should pin down that the annotated page and the form page give the same raster and text output as the separate per-side passes, with nothing doubled or lost from the abandoned first walk. The existing pages, now handled up front, should keep their current results.